When a user types a name without an extension into a save dialog, the file is written with no extension at all. For example, File › Export HP with "T2_hp" should write T2_hp.csv. The overwrite question should also ask about the file that will really be written. Names typed with an extension should stay as they are.

Today getSaveFileName hands the filter to the file dialog and returns whatever path comes back. A bare name stays bare. Only SaveImageAs patches this afterwards, by appending ".bmp" when QFileInfo finds no suffix. That fix is local, and it comes too late: the dialog has already asked whether to overwrite "T2_hp" rather than "T2_hp.csv". A better place is the Request itself. I'll give it a defaultSuffix, taken from the first filter's first "*.ext" pattern, and set it on the QFileDialog before it is accepted so Qt asks about the right file. The caller-side append in SaveImageAs then goes away.

A scripted reply in tests bypasses the real dialog, so I also append the suffix to the returned path when it has none. The parsing has several cases to handle:
- A filter such as "Pictures (*.png *.bmp)" gives png.
- A bare "*.kv1" gives kv1.
- "All Files (*)" and an empty filter give nothing.
- Dots in a folder name ("/t.d/T2_hp") must not count as an extension.

Tests should cover each of these cases. A real-dialog test should check that defaultSuffix is offered, and the export menus should be checked end to end.